If a folder sits where a file is expected, for example a directory named "index.html", reading it throws or misbehaves, and that stops the host at start-up. A folder or a missing path should simply count as "no file". The read should return false, leave the caller's output untouched, and throw nothing.

The test file already covers writeFile: atomic replacement, permissions, and failed writes that leave no temporary file. readFile gets no comparable guard. Opening a directory as a stream can succeed on some platforms, and reading from it can then fail or throw. The comment I'm adding states the consequence: one stray folder where "index.html" should be would stop the host at start-up. I want readFile to treat anything that isn't a regular file the same way it treats a missing path. The code needs a look to confirm that it checks the path is a regular file before opening it, and that any filesystem exception is caught rather than passed on.

The test should pin three things. A TempDir path, which is a folder, returns false. A missing path under it also returns false. The output string keeps its prior value, "kept", so callers can rely on it being untouched on failure. Nothing here should throw, and the test checks that simply by completing.